When many accounts sign in at once, their password hashing takes up every worker while they wait for a CPU core. Ordinary requests such as a member's feed, a picture post or a static page then stall for seconds behind them. Requests that hash passwords should be able to hold only part of the workers, so that other traffic keeps being answered promptly. The remaining hashing requests should still be served once cores come free.

Today the account routes are registered with their method, path, access level, handler and an optional answer callback, and nothing marks which of them run a password hash. The server can only tell them apart by reading the route table, so the table has to carry that fact. The routes that hash are signin, signup, member/update_pass and member/password/reset. I give each of them a trailing true in the Route entry. Where a route has no answer callback, I pass nullptr before it. The server side can then look up the head's route, decoded the way the library decodes it, and check that flag to decide whether the request counts against a costly-workers bound. I prefer this to a hard-coded list of paths, because a list would drift from the table and would miss spellings like "signin/" or an escaped "sign%69n". The Route struct needs a new boolean field that defaults to false, probably named hashes.

A test should pin down the following case: with every hash place busy and eight sign-ins arriving from fresh addresses in all three spellings, only half of the four workers wait for a core and the rest stay queued. Meanwhile the page and the feed are answered with 200, and once the cores free up, every sign-in gets its 200.